A session reuses one transfer handle for all its requests. Settings that only some requests supply, such as a login or proxy credentials, are applied only when present and never cleared. So they carry over into later requests that did not ask for them. Certificate checking is likewise applied only to requests that start as HTTPS. Each request should run with exactly its own settings, with nothing left over from the one before. The settings common to the whole session should be applied once, the same way every time, and cookies should still be kept across requests.

Today `CQNInternetRequest::SetOptions` rebuilds the options on the session's shared easy handle for every request. It sets the session-wide ones each time: protocols, share handle, cookie file, buffer size, no-signal, connect timeout and connect-header suppression. It sets several others only conditionally. Proxy username, password and proxy auth are set only when a proxy login exists. `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set only when `spec.user` is non-empty. Peer and host verification and the CA file are set only for `QNService::Https`. Because the handle persists, a request without a login inherits the previous request's credentials. An HTTP request that redirects to HTTPS probably gets libcurl's default host check rather than the relaxed one the program has always used. Calling `curl_easy_reset` would clear the stale values, but it would also drop the cookie engine, so I won't use it.

Instead I split the options in two. Everything that never varies within a session moves into a private helper that `Open` calls after `config_` is assigned. That covers share, cookie engine, protocols, redirect protocols and max redirects, path-as-is, no-signal, buffer size, filetime, user agent, HTTP and proxy auth set to any, connect-header suppression, the connect timeout when positive, and the TLS policy with the optional CA file. The `kReceiveBuffer` and `kMaxRedirects` constants move with them. Some of these, like the agent, redirect limits and filetime, were probably set per request further down and need removing there. Everything that varies is then set unconditionally in `SetOptions`, passing nullptr when absent. Since the handle outlives the request, the destructor must also null out HEADERDATA, WRITEDATA and HTTPHEADER so the handle keeps no pointers into a dead request.

Tests should run two requests in one session. A login on the first must not be sent on the second, and the same goes for proxy credentials. Cookies set by the first request must still reach the second. An HTTP URL redirecting to HTTPS should honour the CA file and accept a certificate issued for another name.